Documents that LibreOffice saves as RTF after opening them from HTML carry \htmautsp. That keyword means the gap between two paragraphs is the larger of the first one's space after and the second one's space before. Our reader ignores it and adds the two together. Such documents therefore come out with paragraph gaps that are too wide, both in the body and inside table cells. The gaps should match what the file asks for, and a paragraph that starts a new page should still keep its full space before at the top of that page.

At the moment the reader ignores \htmautsp. In EndParagraph each finished paragraph gets its place, a ParaPlace for the table level, row, content and part index, or just the document part index in the body. ApplyParaBorders then runs on that place, and the paragraph is stored with its own before and after untouched. Our layout adds the first paragraph's after to the second's before. For an HTML-origin file that makes the gap the sum of the two, where it should be the larger.

I don't want to teach the layout a second spacing rule, because it is shared by everything and QTF has no notion of this setting. I would rather fold the rule into the stored values when the file is read. When \htmautsp has been seen, a paragraph's before becomes max(0, before minus the previous paragraph's after), so before plus after adds up to the larger of the two. Since the values are baked in, the result survives being written as RTF and read back, and being carried through QTF. The code already has the right hook: last_borders_ records where the paragraph following the last placed one would go. If I also keep that paragraph's after there, a new CollapseSpacing can compare the current place against last_borders_.next. That limits the rule to real neighbours, in the same cell or in the body. CollapseSpacing has to run before ApplyParaBorders, because that function advances next. The keyword gets read in ReadDestinationKeyword to set a flag.

For edge cases, if the paragraph has \pagebb (f.newpage), nothing precedes it on its page, so it keeps its whole before. If the before is smaller than the previous after, it drops to zero rather than going negative. Whatever happens, the paragraph's own after is always recorded, so the next comparison is correct.

The test should check where the second paragraph lands, using GetCaret(2), through ThreeWays. At 240 twips per 100 dots with the test face's 100-dot line, an after of 240 and a before of 480 should put it at 300. With before 120 it should be at 200. Without the keyword it should be at 400. With \pagebb it should sit on page 1 at 200. A cell holding both paragraphs should give a row height of 400.